There is no way to ask the command-line tool how fast a vehicle gets round a track. Users want a lap command. It should report the lap time and speeds for a vehicle (the formula car by default) on a chosen racing line (min-curvature by default). It should optionally write the speeds along the line to a CSV file. The command should work both one-shot on a FILE and inside batch.

Document commands live in the kDocumentCommands table. Each entry holds a name, a usage string, an optional note, the argument bounds, a flag, and a Run function. The one-shot Command wrappers all forward to RunOneShot by name, so a new command slots in the same way. Lap takes no positionals, and its options are --vehicle, --line and --csv. The flag field, which I take to mean "modifies the document", is false, because a lap only reads the track. RunOneShot therefore should not write the file back, though I still need to confirm how it treats that flag. I declare RunLap next to RunDrag, and CommandLap in the command header.

Outside this file, the dispatcher needs a lap entry in kCommands, and --vehicle, --line and --csv go in kValueOptions so they take values. The usage text gains lap, including in the batch list. Tests should check three things. Lap leaves FILE unchanged. An unknown --line value is rejected. --csv writes rows that start with s_m; x_m; y_m.